Looking for phones is done in more than one place, and the copies probably no longer agree. The first window's refresh, the Refresh search, and the list update when a phone comes or goes while another is shown should all behave as one search. A list update must not take the status away from a search that is running, and it must not keep a vanished phone on screen.

Today refreshDevices, findPhones and the private updateDeviceList each scan on their own. Only findPhones' latest run owns the status through m_searchGeneration. refreshDevices scans, keeps the first phone and says it is ready, and it never asks the bus. updateDeviceList is described only as scanning and updating the list, keeping the phone shown. I should check whether it honours the generation at all; if it does not, a late list update can probably overwrite what a running Refresh says. Rather than patch each copy, I want one private search that takes how it was asked. firstPhone keeps the first design: no diagnosis, no bus. chosenPhone is findPhones, with scanning shown, serials from the bus when names repeat, and the bus's explanation when nothing is found. listOnly reuses the current generation instead of bumping it, so it never claims the status. It is silent on a scan error, and it only replaces the list when the shown phone is still in it.

The edge case is listOnly finding that the shown phone has gone. Then it runs a full chosenPhone search instead of leaving a stale selection. The header comments on refreshDevices and m_searchGeneration need to match. Tests should pin down three things. A listOnly result arriving during a running search leaves the status alone. A vanished shown phone leads to a fresh search. refreshDevices never calls the diagnosis and does not open the storage.